Right-aligned text built from templates, such as @RIGHT markers and padded durations, lines up wrongly in a fixed-pitch viewer. This happens whenever a line holds combining accents, zero-width characters, or CJK and emoji characters, because columns are counted per code point. Alignment should follow the columns a fixed-pitch viewer actually shows.

Today Utf8Length counts every byte that is not a UTF-8 continuation byte. AlignRight uses the same rule through IsContinuationByte. That makes one code point equal one column. A combining acute after "e" therefore adds a column the viewer never draws. A zero-width space or soft hyphen adds one too. A wide CJK character or an emoji gets only one column where the viewer gives two. So the @RIGHT targets, ColumnOf and the duration padding in ExpandTemplate and LongestDurationLength all drift. I'll replace the length with a per-character width that utf8proc supplies. Combining marks (Mn, Me) and format characters (Cf) count 0, charwidth 2 counts 2, and everything else counts 1. I'll expose CharacterWidthAt(text, at) as well as DisplayWidth, because AlignRight walks the text byte by byte.

Edge cases: ASCII controls and tab count 1, and a lone continuation byte counts 0. A lead byte that utf8proc_iterate rejects, whether truncated or invalid, counts 1, like the replacement character it becomes. Tests should pin each of these cases, plus combining, wide and emoji lines in AlignRight. The random reference test should draw on a wide character, not just on "x".